When one controller on an IP channel refuses connections, the channel keeps trying to reach it every cycle. This floods the log with "Failed." lines and takes time away from the other controllers sharing the channel. A failing address should be retried at most once per fixed interval. Meanwhile the healthy slots should keep being polled without delay, and the failing controller should still be reported down.

In this fault test file, two existing tests assume the old behaviour, where a refused connect is retried on the next pass right away. RefusingHangingAndDroppingControllersNeverStallTheOthers expects "S01DN127.0.0.2" to be present as soon as the other checks pass. CommandForUnreachableControllerIsAnsweredWhenGivenUp un-refuses the good simulator and simply waits for it to accept again. Once the channel records failed attempts per address:port and shuts that address out until TIPChannel::kConnectWindow has passed on the injected clock, neither test can progress. The fake clock does not move by itself, so the retry would never come.

I am not sleeping real time. Instead, the down-report check becomes a WaitFor loop that advances the clock by one window on each iteration until the line shows up, because only one connect happens per window. The given-up test advances the clock by one window after SetRefuse(false), so that the reconnect, and with it the second accept, is allowed. The pacing itself is pinned down by a separate channel test.